Building a table from rows can crash or return inconsistent output when Python code runs partway through. A row key's own `__str__`, or a finalizer started by a garbage collection, can find the builder's working list of columns, its lookup of column positions, or the snapshot of a row's items, and change them. The builder then trusts sizes and positions that no longer hold, and may write past the end of a row's values. Whatever such code does, building should never crash or corrupt memory, and the result should reflect the rows given.

Right now `TableBuilder` keeps its columns in a Python list, `columns_`, and each column's number in a Python dict, `positions_`. `column_of_text` looks the text up with `PyDict_GetItemWithError`. It reads the number back with `PyLong_AsSsize_t` and does not check it. It takes the next number from `PyList_GET_SIZE(columns_)`. `finish` also takes its row width from `PyList_GET_SIZE(columns_)`, and the table it returns holds that same list object. Both containers are ordinary Python objects that Python code can reach, for example through the collector's object lists. That code runs in the middle of building: a non-str key's `__str__`, or a finalizer run by a collection that any allocation may start. If it clears the list, the width in `finish` shrinks while cells still carry larger column numbers, and `PyList_SET_ITEM` writes out of range. If it puts a non-int into the dict, the column number becomes garbage.

The safest fix is to keep both structures where Python cannot reach them. I plan to hold the columns in a `std::vector<py::str>`, and the positions in a `std::unordered_map<PyObject *, Py_ssize_t>`. It hashes with `PyObject_Hash` and compares with `pysem::same_text`. Every key is an exact str, whose hash is cached and cannot fail, and comparing two exact strs runs no Python code. That is why both functors can be `noexcept`. Each map key is borrowed, and the vector entry pushed for a new column is what keeps it alive. I considered keeping the dict and list but checking them after each step. That only detects tampering after the fact and still hands out a list others may already have seen, so I prefer C++ state.

`column_of_text` uses `try_emplace` with the vector's current size as the next number. If the `push_back` that follows throws, the map entry is erased again, so the map never points at a text the vector does not hold. `finish` then builds a fresh Python list of exactly `width` entries from the vector. It fills that list with `Py_NewRef` before anything else is allocated, so no finalizer can see an empty slot. Each row's values list gets the same guarantee, which I'll note in a comment.

The slow path for rows that are not exact dicts, or whose keys are not exact strs, needs the same care. It snapshots `row.items()`, but then walks it with `py::handle`. If a key's `__str__` mutates that snapshot list, the borrowed item can be freed while I still use it. I'll build the snapshot with `PySequence_List` and iterate it through `pysem::list_items`. That helper probably re-checks the length on each step and yields owned references, but its exact behaviour still needs a look.

Some edge cases remain. A `try_emplace` that throws inserts nothing, so that path is clean. A row can end up with fewer values than `width`, and the existing None pre-fill still covers that. The return value of `PyObject_Hash` is cast to `size_t`, which is fine since it cannot fail for exact strs. I'll add `<algorithm>` for `std::fill` and `<unordered_map>`. I should also check whether anything else touched `columns_` or `positions_` as Python objects.

Tests should use a key whose `__str__` looks through the collector's objects and clears or mutates every list and dict it finds. They should also force a cycle whose `__del__` does the same during building. Both runs must finish without crashing, give columns in the order first seen, and place each value under the right column. Another test should use a non-dict mapping whose `items()` returns a plain iterator, to check that the snapshot still works.